The G.726 comparison against ffmpeg's decoder checks ffmpeg closely but never checks our own decoded samples; they only feed a differing-sample count and an SNR figure. Its report is also misleading. It counts samples where the peer model leaves 14 bits and calls them "limited by us," though our decoder mixes the scale factor differently and may go out of range at other samples. It also requires ffmpeg to wrap every such sample. I want our output pinned sample for sample to a reconstruction of our own decoder. The report should say separately how often each decoder leaves 14 bits and how often ffmpeg actually wraps.

Today CompareG726 builds one reference, PeerModelSignals. It replays the coded stream two codes a byte, low nibble first, through Predict and Update, but overrides e.y with PeerScaleFactor so the scale factor is mixed the way ffmpeg mixes it. When that signal is between -8192 and 8191, ffmpeg's sample must equal it times 4, and up to five mismatches are reported. Outside that range the sample is counted as "limited," and the test expects ffmpeg's output to differ from OutputSample of the signal, on the claim that we limit where ffmpeg wraps. Our own samples are never checked against anything. They only count toward the total of samples that differ and toward the SNR.

That leaves two weaknesses. First, the "limited" count rests on the peer model's signal, not on ours. Our scale-factor mix rounds differently, so our reconstruction can go past 14 bits at other samples or not at all. The printed sentence, "limited to 14 bits by us and wrapped by ffmpeg", therefore mixes two decoders. Second, the EXPECT_NE makes the test require ffmpeg's wrapping at every such sample. If the wrapped value ever happens to match the limited one, the test fails over something we have no stake in. What we do care about goes unchecked: that our decoder's output is exactly what our own predictor and update produce.

So I'll turn the reconstruction into one routine, ReconstructedSignals, with a flag. With peerRounding it applies PeerScaleFactor; without it, it keeps the y that Predict returns. That gives two streams from the same code, differing only in the one place the decoders are known to differ. I prefer this to copying the loop, because a second copy could drift from the first. A small Beyond14Bits helper states the range test once, and both streams use it.

In the per-sample loop, the peer check stays as it is for in-range samples. For out-of-range ones I stop asserting and only count: peerLimits for how often ffmpeg's signal leaves 14 bits, peerWraps for how often its sample actually differs from our limited form. Our own stream gets a real assertion: ours[i] must equal OutputSample(own[i]) at every sample, and ownLimits counts how often our signal leaves the range. That assertion covers the out-of-range samples too, so our limiting itself is pinned. Both checks share the mismatches counter, which caps the total failure messages per segment at five. I accept that, since a run of errors usually has one cause.

The report changes with it. Each segment prints its length, both limit counts, the wrap count, the number of differing samples and the SNR. The SNR floor of 25 dB still applies only when ffmpeg's signal stays within 14 bits throughout, so the condition now reads peerLimits == 0. Gating on ownLimits instead would be wrong, because the wrap that ruins the SNR happens on ffmpeg's side. The encoder's Quantize is also being reworked to count decision levels without branches. An exact check of our decode against our own reconstruction is probably a useful guard on nearby code while that lands.

The test should pin down three things. Every one of our samples equals OutputSample of our own reconstruction, including where the signal leaves 14 bits. Every in-range ffmpeg sample equals four times the peer signal. And segments that never leave range keep at least 25 dB against ffmpeg. Wrapping should be reported, not required.